When a repaired file is repaired again, rows lost from the kept-apart rows table are reported only vaguely, because that table has no key. Such losses should be named by where each kept row was first read: its page and row number. A second message is also wanted. When the page size recorded at the start of the file does not match its pages, the report should say which size was used to read them.

Today the header declares only keptApartTable(), its Japanese name. Its column layout is spelled out in a comment and nowhere else. In the repair code, when a table has no key columns, keyColumns() probably falls back to the first column. For the kept-apart table that would be the page alone, which does not tell its rows apart. I will declare keptApartColumns() as the page, row number and candidates. I will declare keptApartKey() as the first two of those, so repair can use it when that table is met again, compared case-insensitively. I also need a pageSizeFromPages(header, pages) message for when the header's page size is wrong and the pages' own size is used.

The code that creates the kept-apart table probably still needs a look, so that its column names match these lists exactly. A test should pin two things: the key is exactly the page and the row number, and a re-repaired kept-apart table names its lost rows by those values.